The engine's sources still check their invariants through their own assertion header and ENG_ASSERT macro, while the shared runtime already offers an assertion facility. Every engine file, starting with the owned-list container, should check its invariants through the runtime's assertion instead. Then there is one assertion mechanism with one behaviour, rather than two that can drift apart.

The owned-list template includes the engine's assertion header and uses ENG_ASSERT to guard its index bounds. Get and Extract require the index to be at least zero and less than Count(). Insert allows the index to equal Count(), which appends. ExtractLast requires the list to be non-empty. The same macro also appears in the blob file, blob buffer, cursor blobs, page, index tree and spare-slot code. I want a single assertion path across the project, so every one of these sites has to move to the runtime's header, rtlAssert.h, and its ORV_ASSERT in the same step. If I switched only some of them, the project would still depend on both headers.

This is a rename only. Each condition stays character for character, including Insert's less-or-equal bound, and no check is added or dropped. I'm not adding a compatibility alias from ENG_ASSERT to ORV_ASSERT, since that would leave the old name in use. Whether ORV_ASSERT behaves like ENG_ASSERT in release and debug builds still needs a look; one case to check is ReplaceKey, whose `before` local is marked [[maybe_unused]]. Afterwards I'll search for any remaining engAssert.h includes. A test should confirm that an out-of-range Get or Extract, or ExtractLast on an empty list, still fires in debug builds, and that Insert at Count() does not.